The animation manager accepts any key and asset path a remote caller sends. An overlong key or path gets turned into an engine name, and the engine treats an over-length name as fatal. Such input should be refused up front, before any lookup. The refusal should be logged as an error, existing registrations should be unaffected, and the manager's test should pin this down.

AddAnimation already ignores a second sequence for an existing key, a path to a missing asset and an empty path. It takes the key and path as strings, though, and probably turns them into names or soft object paths on the way to loading. The engine keeps count of overlong names and stops on them, so a key longer than NorvoRemoteInput::MaxNameLength or a path longer than NAME_SIZE should never reach that conversion. The check belongs at the top of AddAnimation, before any lookup, rather than inside the asset code. That matches the limits now applied in the trigger, stage, recorder and key-press paths, the first three of which use the shared NorvoRemoteInput bounds.

The test calls AddAnimation once with a key one character over MaxNameLength and once with a "/Game/" path padded by NAME_SIZE characters. It expects two error lines on LogNorvoVirtualProduction containing "is not added: there are at most 1000 animations", apparently the same message used when the list is full. It also expects FName::GetOverlongNameCount() to stay where it was. The existing check that only "a" and "B" are registered then confirms that neither refused call added anything. The test needs the LogCapture and NorvoRemoteInput headers.